Number and money fields accept "1,5" and silently read it as 15. They also accept commas placed anywhere between digits, such as "12,34". Money fields take amounts larger than the amount-in-words text can spell out. Forms and grid cells should all read numbers by one strict rule: commas only as real thousands separators, and money capped at what the words can express.

Today parseWhole checks each comma on its own. It accepts a comma if there is a digit on both sides and no point has been seen yet. So "1,5" and "12,34" pass and the commas are simply skipped. For prices, MasterForm::priceOf runs CheckNumber and then Currency::parse, which is a second and different reading of the same text. Nothing bounds an amount by what the money words can say. I want a single grouping check that runs on the trimmed text before any reading. It skips a leading sign and looks at the part before the point. The first group must be one to three digits, every later group exactly three, and no comma may come after the point. parseWhole calls it up front and then just steps over commas. A new decimal reader applies the same check before handing the text to Currency::parse. I still need to confirm how Currency::parse treats the commas it gets.

Money adds a cap of ±9999999999 hundredths, which is eight digits before the point. CheckMoney becomes a kind for CheckInput, and priceOf uses it, so the bespoke error message goes away. The value must be written only on success. Tests should refuse "1,5", "12,34", "1,234.5,6" and ",123". They should accept "-1,234" and "1,234,567.5". They should accept 99999999.99 and refuse 100000000 and its negative.